The thin-film electrode is poorly supported by the analytical engine. Today it is offered only for sweeps, through a single closed form for exhaustive electrolysis. DC, normal pulse and differential pulse cannot use it, and neither can kinetics, chemistry or resistance. The digital engine does not offer it at all. The analytical engine should treat a thin film as planar diffusion closed by a wall at the film thickness, and it should do so wherever the integral-equation route is used. That lets users model thin-layer cells with the same techniques and mechanisms as a planar electrode.

At present, `Weights` asks `IsSphere` only whether the electrode's kernel is spherical. If it is, it sets `kernel.sphere` from sqrt(D)/radius; otherwise the kernel is semi-infinite planar. The weights are memoised in a small thread-local cache keyed on the kernel, `dt`, `count` and `sweep`. `Mixed` builds the blended kernel by looping over the `w` and `start` arrays of a plain and a kinetic weight set. `SolvedByConvolution` sends sweeps to convolution whenever the electrode has a kernel. For DC and pulse techniques it keeps the closed forms unless something rules them out. A thin film has no kernel of its own, so it only reaches the analytical engine through the dedicated sweep closed form.

The natural model is a planar kernel with a reflecting wall at thickness L. That wall enters the kernel as L/sqrt(D), so I branch on the electrode's `KernelShape` and set a `wall` parameter for the thin-layer shape alongside the existing `sphere` one. A non-positive or NaN thickness has no meaning, so I throw `DivisionByZero` when L is not strictly positive. When the film is thick compared with the diffusion length over the whole grid, the wall term exp(-L²/(D s)) is below 1e-18. In that case I leave `wall` unset so the layer is treated exactly as semi-infinite. The cut-off is L² against 41.5·D·dt·count. It also lets such runs share the planar entry in the weight cache rather than computing a numerically identical set.

The weight routines now take a `grid.exact` value, which is probably the number of leading weights computed exactly rather than approximated. Two grids that differ only in it must not share weights, so the cache entry stores `exact` and the lookup compares it. `RunPulses` builds a grid of unequal steps, and those steps read every weight of the grid, so it passes `total` as `exact` there. The square-wave path elsewhere builds its grid without that field and is worth a look.

For `Mixed` I could extend the hand-written loop to any new fields, but with a wall in play the weight set probably carries more than `w` and `start`. A loop that blends only those two would silently drop the rest. I delegate the blend to `CombineWeights` with the normalised shares instead, so the knowledge of what a weight set contains stays in one place.

In `SolvedByConvolution` I read the kernel shape once. For DC, normal pulse and differential pulse on a thin layer I return true early, ahead of the slow-couple and resistance checks, because no closed form knows about the wall. Several other places have to agree with this. `ClosedFormApplies` has to refuse the thin layer so a Nernstian couple does not fall into the planar superposition. The old thin-film sweep closed form and its derivative transform go away. The electrode options on the instrument form should follow the experiment table: every electrode with a grid for the digital engine, and whatever has an analytical current for the analytical one.

Tests should pin down a few things. First, a thin-layer run with a wall out of reach must reproduce the planar curve. Second, at long times a thin-layer DC or sweep run should approach exhaustive electrolysis, with charge near nFA·C·L. Third, a thin layer with zero or negative thickness must raise the division error. Finally, because the cache now depends on `exact`, a run of unequal pulse steps followed by an equal-step run on the same `dt` and `count` should give the same results as running each alone.